Today a SQLite ledger file keeps no history of who changed what. When a movement, an account, a concept or an applied bank line is edited, the old values are lost. Nothing records when the change was made, which user made it or which screen or command made it. Auditors need a trail they can trust, and the PostgreSQL side is getting one too. Every change to those tables, whether made by Ledgora or by another program through plain SQL, should be recorded with time, user, program, routine, key and before/after values. The recorded rows should be chained so that tampering shows.

Right now `SqliteEngine::execute` prepares the statement, binds it, steps it and returns either the rows found or `sqlite3_changes`. A write outside a batch simply autocommits. `beginBatch` opens `BEGIN IMMEDIATE` (or `BEGIN` when the file is only read), and `endBatch` commits or rolls back. Nothing records who wrote or through which form. The layout plan only creates and upgrades the business tables and recomputes totals. The new BANAUD table in Schema and the audit objects from AuditLayout have to reach existing files.

I want the database itself to do the recording, with triggers on the audited tables. That way writes from other programs land in the trail too. Triggers can't see the user or the routine on their own, so I give them a one-row context table, BANCTX. It gets filled inside the open transaction and cleared before the commit, so a foreign writer sees it empty. Putting identity into the trigger SQL as constants is not an option, because the routine changes from statement to statement. The user comes from `getpwuid(geteuid())`, falling back to USER, LOGNAME or USERNAME and finally the numeric uid. `auditIdentity` pairs that user with the program name "ledgora".

For the audit to hold, each write needs a transaction that I control. So I split the old body into `step`. `execute` now skips straight to `step` when the file is read-only or the statement is read-only. Inside an open batch it names the routine and steps. Otherwise it opens `BEGIN IMMEDIATE`, names the routine, steps, calls `closeWrite` and commits. On any exception it clears `routine_` and rolls back if a transaction is still open. `nameRoutine` writes BANCTX only when the form name differs from `routine_`, which cuts redundant writes in a batch. `routine_` has to be cleared wherever the transaction ends: open, beginBatch, endBatch and on error. Otherwise a stale cache would skip the insert after BANCTX was deleted.

Sealing happens in `closeWrite`. It reads the last sealed AUDINNRO and hash from BANSEL. Then it walks every BANAUD row after that number in order, links each row's `AuditChain::columns()` values, NULLs included, to the previous hash via `AuditChain::link`, and stores the result. This step also seals rows that other programs wrote since our last write, which is intended. Finally it empties BANCTX. `endBatch` calls it only on a committing, writable batch. The audit statements are kept as persistent prepared handles in `audit_` and are reset before the connection goes, in the destructor and in `open`. The generic `prepared(handle, sql)` overload is there for that.

In `layoutPlan` I add each of `AuditLayout::sqliteObjects()` whose name is missing from sqlite_master. They go after the rebuilds and the totals recompute, so that work isn't audited. Existing content therefore starts with no history. The name check is a plain string substitution into SQL. That's acceptable because the names come from our own layout, but I should confirm none contains a quote. PgEngine gets its own `nameRoutine` through a session setting, plus `auditIdentity`. The header gains the new private members.

Tests should pin down the following. A single write outside a batch produces audit rows with the right user, program "ledgora" and the form name as routine, and leaves BANCTX empty after commit. Every BANAUD row gets a BANSEL entry whose hash chains from the previous one. A batch with two different forms records each routine correctly. A rolled-back batch leaves no audit rows or seals. Opening an older file adds the audit objects without auditing the upgrade itself. Rows inserted through raw SQL are sealed at the next Ledgora write. Read-only files never attempt to seal.